Today a report's PDF goes one of two ways. Our own fast writer only copes with fills, frames and plain styled text. Any rich text with tables, images, lists, rules, underlines or backgrounds, or a font without TrueType outlines, sends the whole document through Qt's PDF writer. That writer is slow on long lists and does not draw pages the way the preview and the printer do.

I want every PDF drawn by the same painting code as the preview and the printer, so that all three look the same. A long list should still come out fast, and the text should stay selectable and searchable.

There should be no second writer to fall back on and no environment switch to choose between writers. Plain texts should still be measured quickly. They must come out exactly as shaping would place them, with kerning and ligatures included.

Right now `pdfOf` and the file writers split by content. `ownPdfWriterDraws` and `plainRichText` decide whether our writer can handle a document. Otherwise `writeQtPdf` hands the whole thing to Qt, and `ZELVIK_PDF_WRITER=qt` forces that path. The own writer has its own idea of how a page looks, built from text blocks and fragments. The preview's `paintRichText` draws only the lines of each block, so tables, lists and backgrounds are lost there. We end up with three renderings that can disagree, and the slow one is used whenever a report has anything richer than paragraphs.

I want one path: a paint device whose engine writes PDF instructions, driven by `paintPage` just like the preview and the printer. Then `pdfOf` simply paints the document. `writeOwnPdf`, `writeQtPdf`, `writePdfBytes`, `plainRichText` and `ownPdfWriterDraws` all go away, along with the environment switch. Rich texts can then be drawn by the text layout itself, with their tables, lists, rules, images and backgrounds. That means `paintRichText` has to change too. It should draw the slice through the document layout and clip at the slice edges, but not across, so a wide table shows whole. Lines keep their rule of belonging to the page that holds them whole.

The speed comes from plain texts. If the painter drew them as glyph runs, the engine would get positioned glyphs with no way back to the letters, and the PDF could not be searched or copied from. So I'll add a small interface, `GlyphDevice`, that the PDF device implements. The page painter hands it glyphs, their x positions, a baseline and the letters they show, and the device writes them out as one text instruction. Its destructor is protected and non-virtual, because nobody deletes a device through it. The shared number and hex helpers move out into a common PDF file. `putCode` probably needs to handle one-byte codes as well as two-byte glyph codes, since fonts are now handled on their own side.

Because these glyphs go straight into the PDF, `FontMeasure`'s shortcut has to match shaping exactly. Today it takes kerning from the font's kerning pairs, which may not agree with what shaping applies. It also ignores ligatures, so "fi" could be drawn as two glyphs where shaping would join them. Instead I'll shape each pair of table letters once and cache the result.

That needs `letterOf` to turn a slot back into a character, and the font resolved on the 96-dpi device, kept as `m_font`, to lay out the pair. When shaping does not draw a pair as its two glyphs, `kerning` returns infinity. `glyphsOf` then answers false and the text is shaped. The comments should list ligatures among the reasons for shaping.

Edge cases to keep in mind:
- A text whose letters are all in the table can still contain a ligature pair, and it must fall back to shaping.
- Fonts with decoration or letter spacing still fall back, as before.
- A font that cannot be embedded now leaves `pdfOf` empty rather than switching writers, and callers need a look to make sure they report that.

For tests, I'll render PDF pages with pdftoppm and compare them against `paintPage` drawn onto an image of the same size and resolution. The comparison should count pixels that have no matching colour within a pixel's reach in the other picture, so that sub-pixel edge placement isn't flagged. The cases should include a rich text with tables and lists, and plain texts containing ligature-forming pairs and kerned pairs. The test should check that the difference stays small relative to the ink.